There is no way to take back an edit in a document. A changed parameter, a camera drag or wheel turn, an adjusted view or a new search cannot be reversed, so a good attractor can be lost by one careless move. The main window should have an "Edition" menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each of these should name the step it acts on. The menu should also have a "Historique" window that lists the active document's steps and lets the user jump to any of them. Undo must restore the document exactly, and it must never act while the document renders.

At present the main window header declares only the "Fichier" and "Aide" menus and their actions. Nothing tracks what happened to a document. Each TForm_view owns its own state, so each view should keep its own history and have undo() and redo(). A window-level stack would mix documents together. The main window's job is to route the commands to activeDocument_. I add A_annuler, A_retablir and A_historique and an MM_edition menu. I also add an updateEditCommands() that rewrites "Annuler <step>" and "Rétablir <step>" and enables or disables them according to the active document's history and state. It has to run when the menus are built, on retranslate, on activation changes, and when the active view emits historyChanged. The history window is created lazily through historyWindow() and held in a QPointer, so a window that has been closed and deleted does not leave a dangling pointer. Retranslate must also reach that window.

Tests should check several things. Every kind of edit must come back bit for bit, including parameters, view matrix, scene text and preview points. A new step must drop whatever could be redone. A single drag must count as one step, and keys typed in quick succession must merge into one step. Finally, undo must do nothing while the document renders.